The ComboBoxItemDelegate sources, and several sibling files, are wrapped and laid out in a way that doesn't match the wider line width the project now formats to. Reformat them so the whole tree looks consistent and formatter runs stop producing noise diffs, with no behaviour change.

The two ComboBoxItemDelegate constructors are wrapped across several lines. Parameter lists are broken early, and the QObject-only constructor spreads its initializer list and an empty body over four lines. Other files follow the same older style: TaxcodeItemDelegate, DocumentTableModel, the BomOfd and BomAgent constructors, and the goods CSV test. At the wider limit the constructors all fit on fewer lines. A trivial constructor whose body is empty collapses onto one line. In the test, the include order is sorted so csv.h joins the main block, and some long connect calls and stream rows get re-split. The right move is to apply the formatter's output consistently rather than hand-tune individual spots.

This is a whitespace and layout change only. The signatures stay the same, including the default parent argument in the header. The initializer order, the values offset(0) and showText(false), and the explicit keyword are untouched too. No test pins formatting. The existing delegate and model tests should just pass unchanged, and the only real check is that a repeat formatter run produces no further edits.